Copying cheques or payee names from an older database into the register happens each time the user presses the copy button. Pressing it twice for the same rows into the same account puts every row in twice, and nothing stops or warns about it. When a copy's answer from the database is lost, the user may be told it failed when it was in fact stored. The wanted behaviour is this. A repeat copy of the same rows to the same place is noticed by the database, not just remembered by the window. The user is asked whether to copy again. When the outcome is unknown, the user hears that it may have been stored instead of a plain failure. The cost of getting this wrong is duplicated registers and false reports.

Right now copyCheques returns a bare bool and copyPayees returns a three-way PayeeResult of Copied, NoTable or Failed. Both insert inside a plain transaction. A second call with the same grid lines simply adds the rows again, and the existing test says so outright: "A second copy adds them again." The window reports any false return as lblFailed with the reason. That is wrong when the commit's answer is lost, because the rows may be there.

I want the copy to go through the data layer's repeatable-write path, Db::repeatWrite, under a key built from the work itself. The key names the kind, the target and every value of every source row, with nulls marked distinctly. That lets the database refuse the same rows sent to the same place. A desk-side "already copied" flag would not survive a restart and would not catch a second desk. Both functions then return one shared CopyResult: Copied, Before, Told, NoTable and Failed. Told means nothing is known to be stored now and the message is complete, so the window shows it as it is. Both functions also take an optional Db::UnsureWrite hold, so the window keeps the unsure write across attempts and on close. They take an again flag too, for when the user chooses to repeat: the hold is released and the copy runs as new work without a key.

The header has to include the unsure-write header. The form gains a helper that asks on Before and retries with again. Callers that checked the bool must compare against Copied. The test should pin several things. The second identical copy is Before and the count stays 3. With again set it is Copied and the count reaches 6. A subset of the rows, or the same rows into another account, each count as their own copy.